On the folders page, keyboard use is broken. Tab moves through the folder rows' controls and the section buttons in an order that does not match the screen. A row that has no controls cannot be reached or named. When the folder list refreshes, the focused control is lost. Tab should follow the screen: each section's rows, then that section's button. Focus should stay put across a refresh.

Today FoldersPage keeps only the two row containers, m_watchedRows and m_placeRows, and addSection returns just that container. The section's button is created but never kept, so the page cannot place it in the tab chain after the rows. refreshFolders rebuilds the rows, and then whatever had focus is deleted. FolderRow now reports its own tabStops: its controls, or the row itself when it has none. That gives me what I need to build the order explicitly instead of relying on creation order, which breaks as soon as rows are rebuilt. I'll have addSection return a small Section holding both the rows widget and the button, keep one for watched folders and one for places, and add rowsOf to list a section's FolderRows top to bottom, plus orderTabs to chain each section's row stops and then its button. RulesPage does much the same through TabOrder::chain, so I'll probably reuse that.

For refresh, I need to remember which section, which folder and which control held focus. I then restore the same control of the same folder. If that folder is gone, focus goes to what now stands in its place in the section, probably the next row, or the button when the section has emptied. Tests should check the Tab sequence across both sections, focus on a control-less row, and focus surviving a refresh that removes the focused folder.